Directory listings lose information that the comparison needs. A file larger than 4 GiB reports a wrong size, because the find record's size field is only 32 bits. Any file last written before 1980 shows the same 1 Jan 1980 stamp, so two different old files look equal. The listing should keep each file's whole size and its exact last-write time beside the standard record. Totals and comparisons should then be correct for large and old files.

Today the scanner fills each entry's FILEFINDBUF3 and nothing else. Sizes come from the record's 32-bit cbFile, and stamps come from the FDATE/FTIME words. Those words cannot go below 1980, and lastWriteYear is rebased from 1900. The pair comparison reads cbFile and the date words, so a 5 GiB and a 6 GiB file both end up at the 32-bit limit. Pre-1980 files also compare equal. I will have the scanner take the large find record and copy it into the standard record. The sizes are clamped to 0xFFFFFFFF so that code still reading find.cbFile gets a defined value rather than a wrapped one. Next to the record I will store fileSize and lastWriteSeconds. I prefer keeping the old record and adding fields over changing the record's type, because other code still reads find, including names and attributes. The pair view then compares fileSize, and for two entries both at the earliest stamp it falls back to the exact seconds, taken in two-second steps. The differences count widens to ULONG.

The test should use sparse files truncated to 5 and 6 GiB so they cost no disk, plus one file set to 1975. It checks that the count is 3 and the byte total is 11 GiB, so the total must come from whole sizes. For the large file, cbFile should read 0xFFFFFFFF and fileSize the full value. For the old file, lastWriteSeconds should match the host mtime and lastWriteYear should be 80. Entries come back in sorted name order: five, old, six.